Setting up an IMAP test account against the test Dovecot server lives inside the IMAP test class. There, each caller has to supply the server's port and certificate fingerprint itself, and ag-tool failures are silently ignored. Any test that needs such an account should be able to create one in a single call. The call should be preconfigured for this server, accept overriding settings, and report failure rather than return an id for a half-configured account.

Today TestImap::addAccount creates an "imap-mail" account with AccountsFixture::createAccount and sets the email address. It then feeds host, username, password and SMTP settings to ag-tool one at a time, and enables the imap-email service. The IMAP port and certificateSha256 come in from the caller, taken from mDovecot. The results of agTool are discarded, so a failed update still returns the id. Everything the account needs is a property of the Dovecot fixture: imaps, submission and fingerprint. So the method belongs there, as a const Dovecot::addAccount with a defaulted settings list.

I'm building the defaults from the fixture's own fields and appending the caller's settings last, so they override. A null agTool result from any update-service or enable-service call returns 0. The update-account call for the email address stays unchecked. TestImap drops its private copy and calls mDovecot.addAccount(), so the initTestCase check for mAccount != 0 now catches configuration failures too. The header comment should document the defaults, the override order and the 0-on-failure contract.